Two places in the summary entry form number the first column of the grid, and they disagree. Formatting the grid numbers every row. The dedicated renumbering step stops at the empty grid's row count. The numbering should follow one rule wherever it happens, so the row numbers look the same after formatting and after a sort. The form also keeps a copy of the last summed totals that nothing needs.

FormateaGrilla ends by taking a GrillaFlex::Lote on FgResumen and writing QString::number(r) into column 0 for every row from 1 up to Rows(). NumeraGrilla does the same loop under a Lote, but it also stops at kFilasGrilla. So a grid with more rows than kFilasGrilla gets numbers past that bound when it is formatted, but not when it is renumbered after OrdenaGrilla. I could copy the bound into FormateaGrilla, but then the rule would still live in two places. Instead I'll have FormateaGrilla call NumeraGrilla. I'll reword NumeraGrilla's comment to say the numbers belong to the rows of an empty grid and travel with their rows in a sort.

Separately, SumaTotales stores its result in totales_ and then only uses the local t for debe, haber and the total texts. The member can go from the class along with that assignment, though I still need to check that nothing else reads it. A test should format a grid and confirm that column 0 of rows 1 through kFilasGrilla−1 holds its index. It should confirm that any rows from kFilasGrilla on are not numbered. It should also check that the same holds after a sort.